The header cache source has grown into one large file that does three separate jobs. It reads and parses the cache. It tracks which mapped or owned memory the kept entries belong to. It also runs the background writer thread that saves the cache. That makes it hard to read and hard to change one part without touching the others. It also holds two copies of the same little-endian entry-size read. I want the entry-ownership and writer code to live on its own, with one shared size helper. Cache behaviour and the file format must not change.

Today the file holds the whole life of a cache. `HeaderCache` reads and parses entries. `CacheEntries` keeps pieces of entry bytes, each tied to an owner that is either a `QByteArray` or a held, mapped file. `CacheWriter` queues whole writes, appends and list changes, and writes them out on its own thread. Inside an anonymous namespace sit `entrySizeAt(const char*)` and the `ReadBehind` class. `ReadBehind` remembers the mapped files it has read from and, once a megabyte has been read, releases each of them whole. A second anonymous namespace further down defines `entrySize(const QByteArray&, qint32)`. It does the same memcpy-and-`qFromLittleEndian` as `entrySizeAt`, only through an array and an offset.

I want to move `CacheEntries` and `CacheWriter` out into their own source, probably one that sits behind a new `library/cache_memory.h`. The catch is that both halves need the same helpers. The piece reader that stays here walks entries with `entrySizeAt` and gives memory back through `ReadBehind`. `CacheEntries::keep` needs the size of one entry. `CacheWriter::run` builds a `ReadBehind` so that written slices of an old mapped cache are released as the write proceeds. An anonymous namespace cannot be shared across two sources. So I will declare `entrySizeAt` and `ReadBehind` once, in a `detail` namespace in the new header, and pull them into this file's anonymous namespace with using-declarations. That keeps the call sites here unchanged.

I could keep both size helpers, but that leaves two readings of one format to keep in step. Instead I drop `entrySize` and have `next`, `find`, `raw`, `record` and `entry` call `entrySizeAt(entries_.constData() + at)`. The result is the same: both read four bytes as little-endian `quint32` from the same address. In the moved `CacheEntries::keep`, the old `entrySize(entries, at)` call has to become `entrySizeAt(entries.constData() + at)` as well.

Nothing about behaviour should shift. The megabyte threshold in `ReadBehind`, the release of whole files, and the destructor's final `releaseAll` all move unchanged. So does the writer's one-megabyte slicing of pieces and its `written >= 2` skip of the header and rows. Its catch of `platform::IoError` must stay too, so the old cache survives a failed write. Two things need care: the thread shutdown in `~CacheWriter`, and the `idle_` notification that `flush` waits on. I will move them verbatim rather than tidy them. Because `ReadBehind` is now in a header, it must stay non-copyable. I also need to check that its inline members don't pull heavy includes into every user.

Other things to look at. The class declarations for `CacheEntries` and `CacheWriter` probably live in the header cache's header now. They should follow the definitions into the new header, or at least be reachable from it. Callers that use them may then need the new include. This file's includes may shrink: the thread, mutex and algorithm headers might only have served the moved code, so I need to check each one. The build files must list the new source. `CacheWriter::run` calls `HeaderCache::read`, `encodeRows` and `fileHead`, so the new file still depends on `header_cache.h`. That only works in that direction, so I must avoid a circular include.

For tests, the existing ones for reading, finding and writing the cache should pass untouched, since the format and APIs are the same. I'd pin down a few cases. `next` walks every entry and returns -1 after the last. `raw` returns exactly one entry's bytes. A `CacheWriter` append followed by `flush` leaves a file that `HeaderCache::read` reports with the old plus new count. A whole write of entries kept from a mapped cache still produces an identical file after the old one is released.